Building the application object currently opens the settings store and sets up the update reminder right away, before startup has decided whether this run will go ahead at all. Settings and the reminder should only come into being once startup actually proceeds, so a run that bails out early never touches the settings file.

Right now the constructor's initializer list builds m_settings from paths.settingsFile and then m_reminder from m_settings. So merely constructing Application loads settings, even when StartApplication later returns early. Probably that early return is the single-instance check on m_instance, which means a second launch that is about to quit still opens the settings file. I'll keep just the path as a member and create the SettingsStore and UpdateReminder in StartApplication, right before the first RemindOfUpdate call. Holding both in std::unique_ptr lets me keep their current constructors as they are. The alternative is a separate load step on SettingsStore, but that would change its interface and leave a half-built object in between. std::optional would also work, but unique_ptr is simpler to read here.

The header has to change as well. The path member needs to be declared before m_instance so that the declaration order matches the new initializer order. m_settings must stay declared before m_reminder, because the reminder holds a reference to the settings and so has to be destroyed first. The remindOfUpdate hook now dereferences m_reminder. That is fine because the reminder is created before frmMain. I still need to check every other use of m_settings and m_reminder, for example in ShowExitWindow or EndApplication, and guard them against being null if startup stopped early. The tests should confirm three things: constructing Application leaves the settings file alone, a start that is refused doesn't read or write settings, and the reminder still runs on a normal start.